The inventory/location (Brask) model has no working forms in the application shell today. From the run form, the parameter form cannot be opened. After a run, the results window has no pages for the cost summary, the parameters or the plant order frequency. "Require Assignments" has nowhere to go, and "Show Inventor&Y Inputs" stays hidden and does nothing. The Lagrangian settings report for this family is also missing. Users of this model need all of these to set up, inspect and constrain their runs, as they can for the other model families.

StepForms owns the step windows and wires them together in LinkForms. The other families (median, fixed charge, genetic, covering) already have their settings forms, their report pages in the results navigator and their entries in settingsReports_. The inventory/location model has none of this. RunFormLinks has no openInvLocParameters link set. The results links leave requireAssignments and the new inventoryInputs empty. In TShowResultsForm the inventory button is parked outside every layout and always hidden. The cause is simply missing members and wiring.

I will add the inventory/location forms as members built in the constructor initializer list: TTolvParamForm, TTolvanReport (which needs solve.host and a printer), two TextReportForms for the parameter and order-frequency text, TShowTolvanLagSettings and TForceAssignments. The two text pages use the generic TextReportForm with lambdas over TolvanParameterReport and TolvanOrderFrequency rather than dedicated classes, because that form already serves plain text reports. The order-frequency lines are wide, so I will give TextReportForm a StackSections method that sets the sections box layout's direction to top-to-bottom. To keep LinkForms readable, the navigator registrations, the settings-report map entry and the connections go into their own LinkInvLocForms.

I also need ModelState stored as model_, for one edge case. The parameter form returns to the run form when it closes. If the run form was cancelled while the parameter form was open, nothing will run the model. In that case the demands the parameter form touched must go back to their loaded values, so the close handler calls RestoreDemands(model_). When the run form is still visible, the handler only raises and activates it. The require-assignments link hides the results form and opens TForceAssignments, whose closed signal reopens the results. The inventory-inputs link opens the InvLocParameters page outside the chain and returns to the results afterward. On the results side, FormShow shows that button only when ReportProblemCode is 'V' and the link is set, and the button now goes into the grid. Saving the mapping file also gains a plant-to-DC layer for this model.

Tests should check several things. The inventory button is visible only after a 'V' run. Require Assignments hides the results form and closing the forced-assignments form reopens it. Closing the parameter form with the run form gone restores the demands, and with the run form open it leaves them alone. The "invloc" settings report returns to the basic results. The three new navigator pages are reachable.